Loading and unloading the module costs more than it needs to. Every load creates a hidden top-level window, used so that other threads can post events, and the module's start-up also loads a class icon and cursor. Under Wine's X11 driver that window means an X window. Most loads never post an event or open a window, so this is wasted work on every load and unload. The hidden window should come into being only when it is first needed. Unloading should still leave no window or registered class behind, and posting events from other threads must keep working.

Right now StartModule calls ui::StartPostWindow during attach. That registers "PostEventClass", creates the hidden WS_CAPTION window on the attaching thread and registers the CrossThreadEvent message. StopPostWindow destroys the window if PostWindow is set, or hands it to the system when another thread owns it, and it always unregisters the class. StartWindowService also loads ClassIcon and ClassCursor up front. So a load that is never run still pays for a class, a window and two resource loads.

I'll make both lazy. The post window gets an ensure step behind an SRW lock, so two first needs can't create two windows. The first call registers the class and message and creates the window on the calling thread. RunPlugin calls it right after ReadyTextWorkspace, and EventPostWindow and CrossThreadEventMessage call it too. Making it only from RunPlugin would be simpler, but any thread can ask for the window, and that thread may not have run. The system destroys a thread's windows when the thread ends, so a stored handle can go stale. I'll check liveness with IsWindow, and also check that the window still belongs to the thread I recorded, because handles can be reused. A stale window is made again. StopPostWindow then has to cope with a window that was never made: it destroys only a live one, unregisters the class only if it was registered, and always clears the state. The icon and cursor move behind their own lock and are loaded on the first RegisterWindowClass. StartWindowService resets them.

Edge cases: unloading with nothing ever made, a window owned by a foreign thread at detach, and reloading within the same process, which is why the flags have to be reset.

The header comment needs updating, since the window now lives on the thread that made it, not the one that started the module. The unload test's note about the window going at each unload no longer fits and should be dropped. A new lifecycle test should check that there is no PostEventClass window after the load. It should check exactly one hidden window on the test thread after each of two runs, and none after the unload, with the class unregistered. An event-wait test should show the window is made again once its maker thread has ended, and that it is made only once after that.